In the 读写任意点 window, a number box accepts whatever digits are typed, but when the number is out of range, for example 999 for the slave address or 0 for the first point, the value should be brought to the nearest end of the range. The note under the boxes should also say what was typed and what it became. Today the box corrects the number without reliably saying so. The user, who may be relying on a screen reader, never learns that the value was changed.

RangeSpinBox currently uses CorrectToNearestValue. Its validate override stores the typed text in the mutable typed_ whenever toInt reads the input as a number outside minimum()–maximum(). On editingFinished it emits corrected if typed_ differs from the value. The weakness is that validate runs again on later text, and probably on the corrected text itself. An in-range "247" resets typed_ to empty before editingFinished fires, so the signal is likely lost. toInt also fails on long digit strings, so such input is never recorded.

I want the correction and the record of it to happen in the same place. I will override fixup: when the input parses as a number outside the range, fixup saves it in corrected_ and replaces it with std::clamp of the number into the range. Otherwise it falls back to QSpinBox::fixup. Then validate only has to keep numeric input Intermediate while typing, which it does now, and it no longer touches any state. editingFinished emits corrected when corrected_ is set and clears it. I also drop CorrectToNearestValue so that Qt's own correction does not bypass fixup. I read with toLongLong so that large typed numbers still count as numbers.

The test should type into the real boxes inside AnyPointWindow, press Return, and check both the value and the AnyPointNote text. It should cover 999 into AnyPointAddress giving 247 with its sentence, and 0 into AnyPointFirst giving 1. It should also cover 17, which stays as typed and leaves the note empty. I still need to confirm that whatever listens to corrected writes those exact sentences.